The rim-contrast measure can report a sprite as clearly visible when most of it is hidden. If something drawn over a sprite hides most of its rim, the few edge pixels still showing, say one white edge against black, are measured as if they spoke for the whole sprite, and the result can be a high contrast. A sprite whose rim is mostly covered by later drawing is not really on show and should not be measured at all. Being merely behind something should still count. The tests should cover both the partly-covered and the mostly-covered cases.

Today `rimContrast` takes the mask's pixels within `band` of its edge as the rim, leaving out any that a mask in `over` covers, and the outside pixels within `ring` as the surroundings, leaving out those that `behind` or `over` cover. It returns the median of local contrasts, and 0 only when nothing is left to compare. So a sprite can lose almost all of its rim to something drawn on top and still get a full score from the sliver that shows. That sliver may be one clean white edge against black, and the median over those few pixels says nothing about whether a player can actually see the sprite.

I want a threshold on how much of the rim is hidden. I count every pixel the mask covers that lies near its outside within `band`, and how many of those any `over` mask covers. If more than half are hidden, the function returns 0 before any contrast is gathered. I considered weighting the median by the fraction shown, but a plain cut is easier to state in the header and easier to test. I also considered counting the ring as well, but the rim is what belongs to the sprite. Only `over` counts toward hiding. Something drawn before the sprite (`behind`) does not hide it, so that path stays as it is. The header comment on `rimContrast` needs to say that 0 also means `over` hides more than half the rim. The existing "covered whole" case of "nothing left to compare" is a special case of this, because a sprite covered whole has all its rim hidden.

The existing tests now break, because they relied on heavy covers. The grey square shifted by 3 at scale 1.5 over a unit square hides most of its rim. So does the glyph in `faintTextOver`, which means the ball and spike would stop being measured there and the text-over tests would lose their point. I need covers that hide less than half the rim but still take out most of the ring. My plan is a scale-2 sprite (16 pixels, via a small `large` helper) and thin grey strips from an `addStrips` helper. Each strip is laid along one edge, four pixels deep, and covers the outermost rim pixel plus three of the ring. With `band` 2 and three sides covered, only part of the rim is hidden, which stays under half. Most of the ring is gone, though, so leaving the strips out of `over` still matters.

The first test keeps its intent. With the three strips passed as `over`, the visible white-on-black rim must read above 20. Counting the strips in must drop the result below half that, since the grey is then largely compared with itself. I'm dropping the old "covered whole gives 0" block, because the new test covers it more sharply.

The new test, `ASpriteMostlyHiddenIsNotMeasured`, pins the threshold itself. A grey block at scale 1.25 by 2, shifted right, covers the right five eighths of the square. That hides more than half the rim even though the left edge still shows white on black. As `over`, the result must be exactly 0. Passed only as `behind`, it must be above 0, because being merely behind still measures.

`faintTextOver` switches to strips on three edges of both ball and spike, placed before the spike or after both. The comment on `TextDrawnOverASpriteIsLeftOutOfItsMeasure` should stop quoting a specific drop to 11 and just say the text would pull the values down. The spike-rim bound of 20 probably still holds, but I need to check it and the remaining assertions against the new geometry.